The file layer's delete operations (DeleteFile, DeleteDir) answer with a plain yes or no and do not say why they failed. They should answer like every other file operation, with a status and a reason in the user's words. Callers that delete only as best effort should then say on purpose that they ignore the answer.

In TPageModel::DeleteBlock, removing a block deletes its folder with files_->DeleteDir(folder, true). For a picture block it also deletes the original picture with files_->DeleteFile(original). Both answers are dropped. Today that is a quiet bool. Once DeleteFile and DeleteDir return a TIFileMessage, the answer is probably marked so it cannot be dropped silently, and these calls would then warn. The code does not act on a failure here anyway: it calls failed_.Forget on the folder (with a trailing backslash) and on the original path whatever the delete says. So I keep that behaviour and cast each call to void, which records that ignoring the answer is deliberate. I don't add error handling, because the block is already leaving the page.

The same marking is needed in the other places that delete as best effort: rolling back connection details, clearing the html folder after publishing, and undoing reservations in SaveThemeFolder. Tests that asserted on the bool should check .Done() instead. A test should pin down that a delete which finds no file answers fmsNotFound.